A BMP picture can only be produced by writing it straight to a path. Code that needs to place a picture alongside other output, and have all of it put in place together, has no way to get the file's contents in memory. Pictures should be obtainable as bytes identical to what gets written to disk, so writing behaviour stays consistent.

Right now CFrameProcessor::WriteBmp validates the pixels, path and size, builds the header with MakeHeader, and writes header then pixels through a CAtomicFile in two Write calls before Commit. The byte layout lives only inside that write sequence. The surrounding output code is moving toward a batch that writes everything aside and renames it all at once, so any caller holding a batch needs the finished bytes rather than a path-bound writer. I'll add a static BmpFileBytes that returns header plus width*height*3 pixel bytes, and an empty vector for null pixels or non-positive dimensions. WriteBmp becomes a thin wrapper over it, so there is a single definition of the format instead of two that could drift.

WriteBmp keeps returning 0 for a null path or a bad picture, and still writes through CAtomicFile with Commit, now as one Write of the whole buffer. The cost is one extra in-memory copy of the image, which I accept for frame-sized pictures. The header needs a declaration and an include of <vector>. A test should check that the bytes equal the header followed by the pixels, that invalid input yields an empty vector, and that the file WriteBmp writes matches BmpFileBytes exactly.